Finding visible alerts misses alerts that sit deeper in a window's view tree, because the lookup only checks a window's direct subviews. Action sheets are found at any depth. Alerts should be found the same way, so that tests which open screens such as a photo browser can still see and press them.

Today visibleAlerts walks every window of the shared UIApplication, but collectAlerts only checks that window's direct subviews. It never descends, so any alert added under an intermediate view is invisible to tests. collectSheets does recurse. pressAlertButton and pressActionSheetButton are near copies of each other: check visibility, bounds-check the index against buttonTitles, retain the panel in a Ref because the delegate may let go of it, tell the delegate, then dismiss. Patching only the alert walker would leave two copies that can drift apart again, which is how this gap probably arose.

So I'm moving the window walk and the press sequence into the panel helpers. Each control then supplies only a shown-predicate, its visible flag, its button count, its clicked selector and its dismiss function. The class check stays in each caller before state() is touched, since state probably assumes the right class. The shared press asks the panel for its delegate by message, so I still need to confirm the alert class answers "delegate". Tests should pin down that a nested alert is found, that negative or too-large indices return false, and that a delegate dropping the alert mid-callback does not crash the dismiss.